Turning configuration mode on always waits for the line to go quiet after the radio modem answers, even when the command went out only once. That wait exists to catch late answers to other copies of the command, but with a single copy there can be none, so the entry is slower than it has to be. The entry should end as soon as the only copy sent is answered. When several copies went out, it should still settle. The mode-entry result should also report how many ticks were spent settling, so tests and callers can tell the two cases apart.

Today, once ConfigModeEntry::tick() sees an accepted answer, it sets settling_ and then waits. It finishes only after kQuietTicks quiet ticks, or after settleTicks_ reaches kMaxSettleTicks. The header comment gives the reason: a unit that answers late still answers the copies sent meanwhile, and those answers must not meet the read or write that follows. That reason only holds when sends_ is more than one. With one send there is nothing left to answer, yet the entry still pays the quiet wait.

The fix is to finish at once when the answer arrives and sends_ is 1, and to keep settling otherwise. I could shorten the quiet wait in general, but that weakens the guard in the case it exists for, so branching on sends_ is the narrower change. I'll reword the header comment so it says when settling applies.

To make this testable, ModeEntryResult gets a settleTicks field, set in finish() from settleTicks_ only when settling_ is true. The settle branch needs a small adjustment so settleTicks_ counts every tick. Right now the increment sits after the short-circuiting ||, so it is skipped on the tick where quietTicks_ reaches kQuietTicks. I'll increment it first and then test both conditions. On a quiet line, settleTicks_ should then come out equal to kQuietTicks.

For the test, the scripted device in this file needs a from setting so it can answer only the n-th command. The test replies once, either from the first copy or from the third. The helper's condition changes to commands >= from, plus commands == from when replyOnce is set. With from at 1 this behaves as it does now, so the existing tests should be unaffected. With tick durations of 1 and 5, the test checks three things: the entry is accepted, sends equals the copy that was answered, and settleTicks is 0 for the first copy and kQuietTicks for the third. The third-copy row relies on the device staying silent after its single reply, so every settle tick is quiet. I still need to check whether callers of ModeEntryResult depend on the old settle delay.